The helicopter document, like the civil and substitution airplane documents, carries its own copies of the table boilerplate. Each one has its own record factory, stored-record factory, table-header check, column heading and column width overrides. These copies are nearly identical across the aircraft documents, so any fix has to be repeated in each of them, and they can drift apart. The helicopter document should get this behaviour from shared code, driven by its record types and heading table. Table reading, headings and widths must behave the same as before.

Right now CHeloDoc derives straight from CStudyAircraftDoc and overrides NewRecord, NewStoredRecord, ReadTableHeader, GetColumnHeading and GetColumnWidth. NewRecord builds a CTHelo from the flags and defaults. NewStoredRecord builds a CHelo with kRecordUserData. ReadTableHeader checks a hand-written list of DbfFieldCheck entries: the id width, the description width, single-character codes, and real formats from HeloRealFormat. CAcftDoc and CAcftSubDoc repeat the same pattern with their own record types. That repetition is the problem.

I'm moving CHeloDoc onto the TRowDoc template, parameterised with CStudyAircraftDoc as the base, CTHelo as the table record and CHelo as the stored record. The five overrides go away, and the only hook the class supplies is a protected Headings() that returns the existing kHeadings vector. The two airplane documents move onto TRowDoc the same way. I'd rather use a template than push these methods into CStudyAircraftDoc, because the record types differ per document, and the template can name them without casts or virtual factories. The header field list has to live somewhere the template can reach. It probably belongs with the record type in helo_record.h, which is why that header is now included. I still need to check that the field descriptions there match the current ReadTableHeader list exactly.

CheckKeyUnique, UpdateRecord, AcceptsCascade, StudyList and the missing-aircraft hooks stay as they are. A test should open an existing helicopter table and check that its header is accepted and a mismatched one is rejected. It should also confirm that every column heading and width matches the kHeadings entries, including the repeated "DB   " columns, and that new records come back as CTHelo and stored records as CHelo.